Windows that must be wholly visible, the calendar with its frame for example, are only brought back when they are completely lost. One whose edge hangs off the screen, say its bottom under the panel or half past the left edge, stays cut off. On a small screen such as 640x480, every window, frame included, should end up wholly inside the area the task bar leaves.

Today ClockPlacement::onScreen only keeps a window where it is if it is visible somewhere and brings it back only when it is lost. A window partly off its screen counts as visible, so it is left clipped. That suits the small clock, but the calendar has to be seen whole. I will add a second placement, whollyOnScreen, and leave onScreen unchanged, because changing onScreen would alter behaviour the existing tests pin down. The new function picks one screen: the one that holds the window's centre, or else the nearest one. A shared private screenOf helper can make that choice, next to distanceSquared, and clampInto then pulls each axis inside that screen. A window larger than its screen keeps its top-left corner, the title bar, on the screen. With no screens, the place is kept.

The unit test should pin down these cases. A window already inside stays put. A bottom hidden by the panel and an edge off the left are clamped. A window spanning two screens goes to the screen with its centre, and one far below is pulled to the nearest screen. An oversized window lands at the screen origin, and an empty screen list keeps the point. Callers such as the calendar probably still need to be switched over. An end-to-end test on a 640x480 screen should check that every window's frame ends inside the work area.